The release definition table and its row count are loose namespace-scope globals. They sit beside an equally loose set of per-drive selection fields. This makes it hard to see which state belongs to the release data and which to the drive. Group the release-definition state into one object and the drive-selection state into another. Keep every behaviour unchanged, including the override filler that writes the definition rows.

FillOverride walks the override list and stops once it has written kDefRows rows. For each row it copies the text fields into gDefRow[n] through PutText, truncating the file name to one byte less than the fw_file buffer, and assigns the numeric fields. It then stores the count in gRefNum and returns it. The definition module is moving gDefRow, gRefNum and gFwVer into a single constinit gRelease object. The selected-row fields such as gFwFile, gModel and gSelOemStr are moving into gDrive, and the filler pointer into gSource. After that, the bare gDefRow and gRefNum names no longer exist. This function has to write through gRelease.gDefRow and gRelease.gRefNum, or it will not build.

The change here is a rename only, with the same limits and the same truncation. The sizeof expression must now name gRelease.gDefRow[n].fw_file so the bound still comes from the real buffer. I considered keeping references or aliases to the old names so callers would not need touching. That would keep two spellings for the same storage and defeat the point of grouping it, so every use goes through the owning object instead. ChkInq and the definition tests move the same way. Any other users of these globals probably still need a look. The existing override tests should keep passing without changes in intent: the count returned and stored in gRelease.gRefNum, the fields landing in gRelease.gDefRow, and selection via SelectDefRow reading them back into gDrive.